The results window currently reaches into the main window on its own to find out whether the engine run is still going or has failed. It should be told which run to evaluate by whoever opens it. That removes its dependency on the main window and keeps it usable when no run is attached.

Today Vysledky_Form::Form_Activate calls Hlavni_Form::existing() and reads main->Run.verdict(). It treats a missing main window as NoRun. On a Failed verdict it dereferences main->Run again for endText(). That forces the results form to include the shell's Hlavni_Form header, which is an upward dependency from a leaf window onto the shell. I'll give the form a public std::function<EngineRun*()> member that it asks on every activation. It is asked each time rather than once, because the run can change between activations. When the member is unset, or it returns null, the form falls back to NoRun and evaluates the log as it stands, which matches today's behaviour when there is no main window.

The wait dialog, Cekejte_form, creates the results window in Command1_Click. It sets the callback only when it has just created the window, and the callback looks up Hlavni_Form::existing() lazily. The form's header then needs to include common/EngineRun.h and <functional>, and Hlavni_Form.h should use the same common/ path. A test should pin down three cases: a Running run hides the form with the NoLog message, a Failed run emits resultsLogFound and shows the run's endText, and an unset callback behaves as NoRun.